Some sources no longer match the project's automatic formatting style. In the output actions file, an include is out of alphabetical order and a call is wrapped where it fits on one line. The code should be brought back in line so formatter checks and future diffs stay clean, with no change in behaviour.

Right now the includes in this file list "app/session/PlotPrinter.h" after "plot/PlotExport.h", which breaks the sorted order the other includes follow. In OutputActions::exportPlot, the ExportResult assignment that calls vimo::exportPlot with m_plot, m_settings, path, kindOf(written).format and renderOptions() is split over two lines, although the formatter probably wants it on one line within the column limit. Other files have the same drift, such as the command() calls and the PlotKey table in the view commands, so the fix is to run the project formatter over them rather than edit by hand or change the style rules.

Nothing should change at runtime. The include set is the same, only reordered, and the call keeps the same arguments and the same error path through showError. No new test is needed. The useful checks are that the build still compiles and that a formatter dry run reports no further differences.